The Octave solver gateway solves with symmetric QMR and never checks whether the solve is on course. The command-line tool does check, stops a hopeless SQMR solve early and switches to GMRES. Octave users get no such fallback. trelvak.m needs an entry point, trelvak_course_mex, that judges SQMR's course the same way, ends an off-course solve with its iterate, and reports where it stopped so the script can go on with GMRES.

Today the only solve entry point is solver_module, behind DSYMtrelvaksolver. It checks its arguments, moves the options into the handle's record and calls DSYMAMGsolver, passing no solve state. The course judgement exists only inside the command-line solve_on_course. It sets checkpoints and an off_course lambda on a krylov::SolveState, using local k0, r0 and was_off, so nothing outside the CLI can reuse it. I am lifting that logic into a cli::Course class with applies, arm and disarm, and moving the restart computation into switch_restart. The gateway can then judge a solve exactly as the CLI does, not through a second copy of the rule.

In this header I only declare course_module beside solver_module. Its body and the dispatch entry for trelvak_course_mex still need wiring wherever the module table lives. Both modules share one helper that takes an optional state and a prepare callback. The solve is judged only when Course::applies(maxit) holds. When the limit is too short, stopped must be 0. Tests should pin down three things. An off-course solve returns its iterate with stopped equal to the iterations made, and with no warning. An on-course solve returns 0. DSYMtrelvaksolver's outputs stay unchanged.